Each converted value should be stored under the field it actually belongs to. Today the row buffer works out the field from how many values it already holds, so any slip in that count silently files every later value under the wrong field. The caller already knows the field index, so it should decide. Two over-long lines, one here and one in a comment elsewhere, also need rewrapping.

ConvertedRows::Add picks its column as cols_[values_ % nfields_], so the field is inferred from a running count rather than stated. ConvertRow already loops over f and calls creator.ConvertValue(f, ...), so it holds the right index and then discards it. The result is correct only while values_ stays aligned to row boundaries, which depends on Truncate(start) restoring the count exactly after a failed conversion, and probably on vals.size() matching nfields_. If either assumption breaks, every following value lands in the wrong column's offsets and lens with no error. I will give Add an explicit size_t f and index cols_[f] directly, so the caller's index decides. I am keeping the doc comment's note that f is ValueCount() % fields, because that is still the invariant callers must keep. I am not adding a runtime check here.

ConvertRow is the only caller in this file that needs updating, but other callers of Add elsewhere still need a look. While I am here, I will rewrap the long mysql_set_local_infile_handler call in Feed with no change in meaning, and rewrap the group-growth comment next to the batch constants, moving its "no more" note from the batch size to the growth step. A test should convert several rows, including one whose conversion throws partway through, and check that every later value is read back from its own field's column.